When two runs of the program append to the same folder's EP.data, diseaseEP.data and normalEP.data at the same time, their sections can interleave. A reader then cannot tell which patterns belong to which run or method. Each run's global section, and each method's section, should land in those files as one unbroken block.

Today the global analysis in runGlobalAnalysis, and each method in buildClubs, open EP.data for appending and write a header. An EpBlockWriter then appends mining blocks and opens the class files as each block starts. Nothing coordinates separate processes, so two concurrent runs in one folder can write alternately into any of the three files. Taking a lock per write is not enough, because a section spans many writes across three files. So I hold all three locks for a whole section, as an object held for the section's scope in both callers, using the existing FileLock.

Lock ordering matters. EP.data is always taken first and is created if missing. diseaseEP.data and normalEP.data are taken next, always in that order, and only if they already exist. This fixed order rules out deadlock between runs. A class file that is created later within a section is still covered, because every section takes the EP.data lock first. A test should run two writers at once and check that neither run's sections are split in any of the three files.